The HUD tests still read display-only values (shown progress, shown score, the score flicker, the cursor shown in the window, the armed cursor mode) from scattered places: some from the game state, some from a separate scene view. Meanwhile the count of pending squares, which is a rule of the level, sits on the view. These should move: presentation state goes to the game scene's view, and level state goes to the game state, with the tests updated to match. Separately, a tip balloon shown at an angle should grow out along its pointer's line, so that the pointer ends on the box's near edge. A test should check this.

The HUD suite reaches into three objects today. `gameView` holds `pendingSquares`. `gameState` holds `shownScore` and `cursorMode`. A separate `sceneView` holds `shownProgress`, `scoreRising`, `flickerValue` and `shownCursor`. That split does not follow any clear line. Pending squares decide level progress, so they are game state. The shown score, the flicker, the eased progress and the window cursor exist only to draw the scene, so they are view state. The HUD drawing code is moving to read `gameView.shownProgress`, `gameView.scoreRising`, `gameView.flickerChannel`, `gameView.flickerValue` and `gameView.pointer`. The tests have to follow the same ownership, or they will stop compiling or will pin stale fields.

In this file, the progress tests set `gameState.pendingSquares` and then read `gameView.shownProgress`. That includes the check that the fill's top sits at -225 plus the ceiling of 512 times the shown progress. The score test reads `gameView.shownScore`, `gameView.scoreRising` and `gameView.flickerValue`, with the same expectations as before: 160 after one 16 ms frame, 1000 after the run, and flicker between 100 and 254. The hammer and cursor tests put `cursorMode` and `shownCursor` on `gameView`. The view now lives with the game scene, so I need to include "game/game_scene.h". The board input tests and the connected-modules tests change the same way. `menuOpen` and `helpCursor` move to `gameView`, `zoneCompleted` and `adventureFinished` move to `gameState`, and the current menu screen is read through `currentMenuScreen()`. Any other code that still touches the old fields or `sceneView` needs a look before this builds.

I am only moving fields here, and the behaviour must stay the same. That is why the numeric expectations in the progress, score and hammer tests stay exactly as they are. If any of them drifts, the move has broken something and the test should not be edited to match. I considered keeping `sceneView` as a thin alias. That would leave two names for one thing and hide the ownership the move is meant to make clear, so I am folding it into `gameView`.

The balloon is the one behaviour I want pinned down more tightly. The existing test only checks that the box grows from its anchor and stays within the screen bounds and the 300-unit width. It does not check where a slanted balloon's box ends up relative to its pointer. With `hasAngle` set, the pointer should run from the anchor along the angle and stop where that line meets the box's nearest edge. If the box were placed by a fixed offset instead, a slanted pointer could stop short of the box or run into it.

For the test, I build a `BalloonLook` directly rather than going through `showHelpTip`, so the anchor, text and angle are fixed. I use anchor (-100, -220), text "Expert", `maxWidth` 300 and an angle of 60 degrees. For this case the line meets the bottom edge 89.6 units out. So `balloonBox(slant).y1` should equal -220 plus 89.6 times `sinDeg(60)`, within 0.01. I will also rename the test so its name says the balloon grows along its line.

One edge case is that the near edge depends on the angle. A steep angle hits the bottom or top edge, and a shallow one hits a side. This case covers the bottom edge only, which is enough to tell a box placed along the line from one that is not. A later test could add a shallow angle that meets a side.